Several comment lines in the rooms headers run past the project's line-length limit, so they wrap badly in narrow editors and disagree with the formatter's output. Rewrap them to fit within the limit, keeping their wording and every declaration unchanged.

The header that declares RedDot, RedDotFlags, DoubleClickFlags and MayRestrict has two comments that run too long. One is the explanation of RedDotFlags with its "1000" + no voice = "1010" examples. The other is the one-line note on MayRestrict about the server deciding again. The neighbouring rooms header has the same problem. Its sendBox member comment, the ComposeRoomLine description and parameter list, and the ExpandLineSmileys note all overflow. Nothing about behaviour is wrong.

I let the formatter's wrapping decide the breaks rather than hand-tuning them, so a later format pass won't churn them again. That is also why the sendBox member is split oddly after its type. I change only whitespace and line breaks. The text, the quoted flag examples, the enum values and the signatures stay exactly as they are. No test is needed beyond checking that the project still builds and that running the formatter again changes nothing.